Vocabulary types still sit in a catch-all `pim` namespace even though their headers live under `calendar/` and `store/`. In the command-line command handlers (add appointment, add task, delete, undo/redo) this makes it hard to tell which layer a name belongs to: `pim::ItemKind` and `pim::InkNameOf` are calendar concepts, while `pim::Application`, `pim::UndoStep` and `pim::StepDirection` belong to the store. Each name should be spelled in the namespace that matches its directory, and the include list should go back to sorted order. The tool's behaviour and output must not change.

Today the command handlers reach everything through `pim::`. `AddAppointment` and `AddTask` pass `pim::ItemKind::Appointment` or `pim::ItemKind::Task` to `editors::RecordedWrite`. `DeleteCommand` gets a `pim::Application*` from `planner.store.LoggedOnApplication()` and calls `pim::InkNameOf` on the body and handwritten flag. `UndoCommand` takes a `pim::StepDirection` and, when listing, walks `pim::UndoStep` values, comparing `step.kind` with `pim::ItemKind::Task`. None of these names says which layer it comes from. The include of `calendar/handwritten_memo.h` also sits among the `platform/` includes instead of in sorted position.

This is a naming inconsistency, not a bug. The declarations are split across `calendar/` and `store/`, but the namespace never followed them. The same rename is going through the editors code, the appointment editor and the sync tests. That split puts `ItemKind`, `InkNameOf`, `TypedTextOf`, `OccurrenceChange` and `AppointmentRecord` in `calendar`, and `Application`, `ItemState`, `KeptInk`, `Fingerprint`, `StepDirection` and `UndoStep` in `store`. This file has to follow the same split or it will stop compiling once `pim` is gone.

I am not adding `using` aliases or a namespace alias for `pim`. That would only hide the layer again, which defeats the purpose. Fully qualifying each use keeps the dependency visible at every call site: the delete path touches calendar ink naming, and the undo path reads store history. The include fix is part of the same tidy-up. Once the names read `calendar::`, the header belongs with the other first-party includes in sorted order, ahead of `cli/`.

The edge case I need to watch is name collision with the new namespace `store`. `Planner` has a member called `store`, and code says `planner.store.LoggedOnApplication()`. That is member access through an object, so it is unaffected. In the editors code, `UidOfOid` now takes a parameter named `store` of type `store::Application`. Inside that function body the parameter does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so further `store::` qualification there would still compile. The sync test's `Planner` struct has the same shape, with a member `store` of type `std::unique_ptr<store::Application>`. I will check that nothing later in either scope needs `store::` unqualified. The other concern is line length. `const platform::Result<store::Application*> application = planner.store.LoggedOnApplication();` in the `--list` branch of `UndoCommand` gets too long, so I will wrap it after the `=`. The equivalent line in `DeleteCommand` stays on one line.

Nothing else in this file should change meaning. The delete path still picks the holiday flag from `planner.settings.HoliDay`, still reads the ink file into `record->InkEntries`, and still records `ChangeKind::Deleted` with the oid. The undo listing still prints `undone` or `done`, the formatted minute, the change-kind name, `task` or `appointment`, the subject and the uid, tab-separated. Whoever calls `UndoCommand` with a direction probably needs the new `store::StepDirection` spelling as well. The command dispatch should be checked so it compiles together with this file.

Testing is mostly the build itself, since the rename has no runtime effect. The existing command-line tests should keep passing unchanged. That means the `undo --list` output classifies tasks and appointments the same way, deleting by oid reaches the right editor call for appointments versus tasks, and an unknown oid still reports "no item has object id". If no test covers `undo --list` on a mixed history, I would add one that makes one task and one appointment and checks both kind columns. That pins down the `calendar::ItemKind::Task` comparison the listing depends on.